The host keeps its dictionary-key table, key handles and interned "lasting" strings in plain function-local statics, each with its own lifetime. Other host modules are being moved onto one shared way of holding state, and this file should hold its state the same way so its lifetime can be managed uniformly.

Today keyTable() and keyHandles() each return a reference to a bare static std::set, and DataTable::lasting() inserts into its own static set of strings and hands back c_str() pointers into it. Each of these is constructed on first use and destroyed at process exit in reverse order of their construction. Other host files are moving their statics and globals into HostState, so this file keeps its behaviour but now builds its state the same way. Writing local wrappers or one struct for these three sets would just make another lifetime scheme.

I wrap each set in HostState, use operator* in the accessors, and use -> for the insert in lasting(). The main risk is lasting(). Callers keep its pointers, so the strings must stay at fixed addresses for as long as callers use them. I still need to check how HostState handles teardown or reset so that those pointers, and the references that keyTable() and keyHandles() hand out, do not dangle. A test should check that repeated calls return the same object, and that lasting() returns the same, still-valid pointer for equal text.